When I open a selection that includes a slow source, such as a named pipe that nobody writes to, the decoding pass just waits. The only way to stop it is to close the main window. I want a visible Cancel control beside the progress bar, and the Escape key, to stop the running pass and drop any selection queued behind it. The window should stay open. Whatever was already decoded should stay listed, saved and indexed, and the status line should say decoding was cancelled. Separately, the progress bar's tooltip should keep showing current progress while it is visible, not stale text.

Today a pass shows a progress bar at 592,152 that is 80 wide and 17 high, disables the Open action, and names the file being read in Label3. When the pass reaches a FIFO with no writer, Label3 shows the pipe's path and the bar sits at its maximum. The existing test shows that closing the window stops such a pass, but there is no gentler way out. Any selection handed to OpenFiles while the pass runs waits its turn behind the stuck one.

The inner area has a fixed size, and the window is sized to exactly what its parts need. So rather than add a dialog or a menu entry, I give the Cancel button half of the progress bar's space. The bar shrinks to 40 wide, and a PassCancel button sits at 636,150, 40 by 21, shown and hidden together with the bar. It connects to a CancelPass slot. Escape does the same while a pass runs, and only then, so it doesn't take the key away from anything else. The button needs an accessible name and a tooltip mentioning Esc, and the bar gets an accessible name too. Auto-default is off so Enter elsewhere does not trigger it.

Cancelling has to leave the window in the same state a normally finished pass would. Busy() returns false, the bar and button are hidden, and the Open action is enabled again. The queued selection is dropped, not started next. Files already written stay, and the thumbnail index is still written for what was decoded. Label3 then starts with "Decoding cancelled", and a prefix check keeps any detail after it open.

For the test I record a.kss with an icon, a description and a thumbnail, plus a later.kss, and make z.kss a FIFO. I run the scenario twice, once clicking the button and once pressing Escape, which also proves the second pass starts clean after the first cancel. After both runs, List4 and List6 hold a.kss's icon and thumbnail twice. later.kss never appears. The output folder has exactly the two icons, the thumbnail and the index. The index holds "thumb_0000A0A0.jpg | before the pipe" twice, CRLF-terminated. I also check the button is visible mid-pass and has a non-empty accessible name, and I take a screenshot in the click run. The existing open-pass test needs its geometry expectation updated to the 40-wide bar, plus a check that the button is visible.

The tooltip is a second, smaller problem. QToolTip shows a snapshot of the text, so when the bar's tooltip changes as files advance, an already-open tip keeps the old text. When the bar's tooltip changes while a tooltip is showing for the bar, the code should re-show it with the new text.

The test for that records a large a.kss (1500 icons) so the first file takes a moment. It hovers the bar and forces a tooltip with first-file text, then waits for the pipe. At that point the visible tooltip must equal bar->toolTip() and start with "File 2 of 2, ". It cancels at the end so the FIFO doesn't hold the test up. The file also needs the QPushButton and QToolTip includes.